Three spots in the section-limit error code do not match the project's formatting style. Two message-building expressions run past the line-length limit: the rows-do-not-fit-in-height message and the compression-zone message. The ternary that picks the fault field in `SectionLimitFault` has its colon one column out of line with the question mark. I want these spots reformatted so the file passes the formatter cleanly. The user-facing error texts and the choice of fault field must stay exactly the same.

This is a layout-only fix. `RowsHeightError` builds its message by joining literals with `Mm(...)` and `std::to_string(...)` results, and its first line is too wide. `CompressionZoneError` starts its message with one very long literal that explains x = Rs·As/(Rb·b), and that literal alone goes past the limit. In `SectionLimitFault`, the `: LimitField::Bars` branch is indented one column deeper than the `?` above it. None of this changes behaviour, but the formatter flags it, and leaving it would probably keep the formatting check noisy for this file.

For `RowsHeightError`, I move the `" мм: "` piece onto the next line, so the wrap comes after `Mm(s.HeightMm, sep)`. The order of the pieces stays the same. For the compression-zone message, I split the literal into two adjacent string literals that break just before "Rs·As/(Rb·b) = ". Adjacent literals are joined at compile time, so the text is byte-for-byte the same, and the `+` joins that follow are untouched. I prefer this to rewording the message or building it at run time: the wording is what users see and should not drift just to fit a column. I also keep the split clear of the multi-byte characters in the formula, so no UTF-8 sequence gets broken. For the ternary, I only shift the colon back one column. The condition `s.Rows == BarRows::Two && s.BarCount > 1` and both branches stay as they are.

Nothing else should need to change. A test should pin the exact text of both messages, including the full compression-zone sentence across the literal join. It should also confirm that `SectionLimitFault` still reports `Rows` or `Bars` under the same conditions. Running the formatter over the file afterwards should produce no further edits.